The scope picture that `velkor run` can make from the recorded samples is hard to read. It always shows every series. EP is drawn over LP even when the two are identical, which hides LP. Speed is shown as a magnitude only, so a reversal looks like a move in the same direction. On long captures, a spike that lasts one sample can disappear when the points are reduced for drawing. I want to choose which of LP, EP and speed are drawn. EP should appear only where it differs from LP, unless it is asked for alone. Speed should carry its direction, and reduction must never lose an extreme.

The plotting code builds an SVG from per-slot scope columns (`time_s`, `axisN_lp`, `axisN_ep`, `axisN_speed`). I want it to take a `PlotChannels` choice of three booleans (lp, ep, speed) so the caller decides what is drawn. Each series becomes a `<polyline>` with a CSS class of `lp`, `ep` or `speed`. That gives the tests a stable hook: they count polylines by class without parsing coordinates, so a small helper that scans for `<polyline class="X"` is enough. The default-constructed choice should draw LP and speed, and EP only when it is not equal to LP.

The EP rule is the subtle part. When both LP and EP are chosen, drawing EP over an identical LP only adds clutter, so EP is drawn just where it differs, and the legend should say so with "where it differs". When EP is chosen without LP, there is nothing for it to duplicate, so it is drawn in full even if it matches LP. The test sets this out as a table of cases. It includes the default with EP equal and with EP different, LP alone, EP and speed with EP equal to LP, and speed alone. For every case it checks the count of each class and whether the "where it differs" text appears exactly when lp and ep are both on.

Speed in the samples is a magnitude, so its sign has to come from how the position moves. I want this as a separate, pure `SignedSpeed(positions, speeds)` so it can be pinned on a short vector. The expected result shows three rules. Zero speed stays zero. Samples where the position falls or rises take that sign. Samples where the position does not change still get a sign from the motion around them rather than defaulting to positive. I will write the exact expected vector into the test, so any later change to how those flat samples are resolved shows up.

Thinning is the other risk. A long capture has far more samples than there are pixel columns, and plain decimation drops one-sample spikes. `Thin(time, values, columns)` should bucket by column and keep each column's extremes, and the result should stay within a small constant times the column count; the test allows four per column. The test feeds it 100000 samples at 10 with one spike to 900 and one dip to -300. It then checks that both survive, that the bound holds, and that the first and last times are kept, so the plot still spans the whole capture.